Documents with more than one section lose their sections when read and saved again. A section break is read as a plain paragraph end, and what follows it is dropped: page size and orientation, first-page and odd/even headers and footers, page numbering restarts, columns, line numbering. A Word or LibreOffice file with a landscape section or a restarted page number comes back as one uniform section. Section breaks should survive a read/save round trip, saving twice should give the same bytes, and ordinary editing around a break (typing, new paragraphs, deleting, undo, copy and paste) should behave sensibly.

Today the keyword table maps "sect" to Kw::Par, so the reader treats a section break exactly like a paragraph mark. Words that describe a section only survive when they sit in the prelude, before the body starts and if they pass isDocumentWord. Anything after the first paragraph, such as \sectd, \lndscpsxn, \pgwsxn, \titlepg, \pgnrestart or a header group after a break, is ignored. The reader test "section and page breaks" shows this: A\sect B\page C reads as three bare paragraphs. On writing there is nothing left to emit.

I want each break kept as a kept object of a new KeptKind::Section. It sits at the end of the paragraph the break ends, and it holds the \sect plus the words and header/footer groups of the section it opens. Section words seen later in that section join the pending break through a new isSectionWord check in unknownWord. Words in the first section after the body has started go to the document head instead. The obvious alternative is a block property, but it would not follow copy and paste, would not be removed by deleting a character, and would not be restored by undo. An object character gets all of that from the existing kept-object handling. On writing, writeBlock at depth 0 collects section fragments instead of writing them in place. After the paragraph's text it writes their RTF in place of the paragraph's ending word. That means writeKept must return whether it wrote anything, so an empty kept piece falls back to \par. Writing \sect and also \par would add a paragraph on every round trip. The test checks this by requiring the count of \sect followed by a backslash or newline to equal the number of breaks.

The producers differ. Word writes the break inside a group ({\b \sect }) and puts \sectd and the rest after it. LibreOffice writes \par then \sect, and that break must end paragraph A, not an empty paragraph after it. The same applies to A\par\pard\sect. Two breaks in a row, though, must give the second one its own empty paragraph. That needs a flag saying the last paragraph mark was itself a break, cleared in endParagraph. A break that ends the document must be committed in finish before finishKept. Inside a kept group's text, such as a header, \sect stays an ordinary paragraph end and belongs to that group's RTF.

Edits drive the writer's choice. If text is typed after the object character, it is written before the break and reads back as X before the object, because the break always stands for the paragraph's end. Splitting the paragraph before the break, deleting it (which joins the sections), undoing that deletion, and pasting a selection that includes the break at the end all have to give text that reads back the same and the expected number of full section strings.

The tests should cover the sectionBreaks list in document order, pieces of the written RTF for each case above, and a second read and write giving identical bytes. The editing cases should be checked both as plain text and after a re-read. I also want lo_sections.rtf and word_sections.rtf in secondSaveIsIdentical with two kept pieces each.

Beyond the writer and the keyword table, I need a Kw::Sect entry, KeptSection in keptInfo, and the KeptKind and isSectionWord declarations in the kept header. The reader test's expectation for A\sect also changes, to "A\uFFFC". The page break there stays a plain paragraph break.